The data-entry form for the Q40 records has two behaviours with no tests. First, saving a new record runs cross-field checks: an adult's consent value, the marital status of someone just over ten at the event date, and an unknown birth year. These checks show informational notices and quietly correct some values. Second, a hidden command re-checks every record from the current one onward. Tests should pin down which notices appear, what ends up stored, and how the form looks afterwards, so that later refactors of the checks cannot change any of this unnoticed.

The test class already covers filling in and saving a record and the cancel paths. The cross-checks that run when `cbNuovo_Click` saves a new scheda are not covered. Neither is `cbControllaSCHEDE_Click`, the hidden routine that walks the records and re-validates them. Both go through the dialog layer, so I can drive them with `ui::ScriptedDialogs` the same way the existing tests do. I want to record exactly what a user sees and what lands in `tabModQ40`.

For the cross-checks I use a data-driven test. Each row starts from a valid record built by `nuova` and `compila`, then overrides some boxes by object name. I give the columns as "name=value" strings, which matches the style of the neighbouring tests. I expect three behaviours. An adult with `txtAssenso` set to 2 gets one notice and Assenso is stored as 0. A person born 31/12/1999 with interview and certificate dates of 1 January, marked married, gets one notice and is stored as StatCiv 1, with the birth year kept. A birth year of 9999 gets three notices and is stored with StatCiv 2. The exact dates in the second row matter, because that case sits right at the age boundary. I have to check that the other boxes `compila` fills do not trigger extra notices. If they did, the counts would be wrong.

Every notice must have the Information icon. That is the real point: these checks correct the record or warn about it, but they must not block the save. So the save still has to finish. I assert that `TipoEdit` goes back to 0, that `CampiScheda.DatiOK` is true, that the table now has two rows, and that the stored DatiOK of scheda 000002 is "1". I also check the option buttons. After a silent correction, the radio group must match the text box. So `opAssenso` button 2 must not stay checked, and `opStatCiv` button 1 must agree with `txtStatCiv`. A correction that updates the field but leaves the stale radio checked is exactly the kind of regression I want to catch.

For the bulk check, I build four records. I create two with `crea`, add a complete third, and add a fourth with the Complicazioni column dropped. I pass `true` as the last argument for the fourth, which probably marks it as stored valid, so the routine has to detect the problem itself. I step to record 2 with `cbNext_Click` and then answer Yes to the routine's question. I expect exactly one dialog, starting with "Il campo COMPLICAZIONI". Read in NumScheda order, the DatiOK values must come out as "1110". Still four rows, and `PosScheda` ends at 4. This shows the routine resaves each record it visits, keeps the good ones valid, and flags the broken one without adding rows.

Both tests depend on the silent box test that `provaMuta` probes. Where that is not built, the tests skip rather than fail. I need to confirm that `provaMuta` is called before any dialog script is installed, so that the probe does not use up scripted answers.

Helpers I rely on are `crea`, `aggiungi`, `completa`, `righe`, `colonna` and `apri`. I should check that `completa` returns a container that supports `removeIf` with pairs whose `first` is the column name. I should also check that `colonna` returns the value as text, so that "1" and the group_concat string compare correctly.